The WordNet test that defines each adverb only uses lemmas with a single sense, so every index line is short. A word whose index line is longer than the first chunk the reader takes in is never checked. The test should include such long lines and confirm that every adverb still comes back as exactly one adverb meaning carrying all of its glosses, in order.

Right now FindsAWordAndItsBaseFormsInEachPartOfSpeech builds 80 adverbs, w10 to w89, each padded with i % 7 'x's and given one sense. The check compares Summary of Define against a single string made from the lemma, "(adverb)" and glosses[0]. Since each entry has only one sense, every index line is short, and a line that runs past the reader's first read never appears. I want to give every ninth adverb (i % 9 == 0) sixty copies of its sense. Those index lines then run past a first read, while the others stay single-sense. The lemmas remain distinct and sorted the same way, so lookup behaviour is unchanged apart from the line length.

The Summary comparison only works for one gloss, so it has to go. I will check Define's result directly: exactly one WordMeaning, partOfSpeech equal to "adverb", and glosses equal to the full vector, so every one of the sixty senses must come back. I will stream the lemma so a failure names the word. The limit on overlong lines that the next test covers still needs a look, to make sure sixty short senses stay under it. The cases array of base forms does not change.